The deck manager's Export button, its Export menu item and its Import button, along with the start screen's Import button, do not reliably open the export/import screen. Some of them stay disabled, and the direction is not guaranteed: Export should open the screen in export mode and Import in import mode. Users need all of these entry points enabled and working. The start screen's Import should become enabled once the start screen has offered its windows, and it should stay disabled before that.

There are four ways into the exchange screen: the deck manager's cmdExport and cmdImport buttons, its mnuExport action, and the start screen's cmdImport. The existing tests cover the screen's own behaviour (tree roots, control naming, keyboard focus), but nothing checks that these openers are enabled or that each one asks for the correct mode. I suspect at least one opener is disabled or not wired up, so the fix goes in the deck manager and start-screen code, which needs a proper look.

To test this without opening real windows, FrmDeck should accept an injected exchange opener, a callable that receives the parent widget and a flag that is true for export. The deck manager already takes a hand-off callback in its constructor, and this follows the same pattern. A setter keeps that constructor signature unchanged. When no opener is injected, the default should still open the real frame, so production behaviour stays as it is. For the start screen, the enabling probably happens inside offerWindowsFromStartScreen, so the test calls that on a FrmBegin.

The test builds a DeckHome with the required data and a Rig with a scripted prompter, then constructs FrmDeck over a plain start-screen widget and installs a recording opener. It asserts that the parent passed in is the manager itself and that both buttons are enabled. It then clicks Export, clicks Import, and triggers mnuExport, and expects the recorded flags to be true, false, true. Finally, it checks that FrmBegin's cmdImport is disabled before the offer call and enabled after it. This relies on mnuExport and cmdImport having those object names.